Several screens each carry their own private copy of the same small button builder: it makes a push button with an object name, turns off auto-default so Enter in a text box does not press it, and in the details tab sets an optional tooltip. Some also repeat a try/catch wrapper that shows errors through the Prompter. The copies have drifted in argument order and in which exceptions they catch. One shared version should serve all of them, so every button and error path behaves the same while object names, captions and tooltips stay as they are.

In the details tab, an anonymous-namespace helper called button takes a parent, an object name, a caption and an optional tooltip. It builds a QPushButton, sets the object name, calls setAutoDefault(false) and sets the tooltip when one is given. The global and property message dialogs have near-identical copies without the tooltip. The side-tab helper header has its own button with caption and name in the opposite order. Its guarded wrapper catches only StoreError and filesystem_error, while the global message file's guarded catches std::exception. The drift is the real problem, so I'm moving the builder into platform/qt_screen_helpers.h next to an error-showing wrapper.

The shared builder takes (parent, name, caption, tip). It needs the optional tooltip so that the + and - buttons here keep "Add a New Property" and "Delete this Property". In the details tab every call keeps its object name and caption: cmdPrevious, cmdNext, AddPropertyCmd, DelPropertyCmd, cmdSAVE1, CmdCancel, CmdAdvanced and CmdInsertPicture. The fixed width of 40 on the four small buttons stays. I'm keeping the side-tab button as a thin forwarder so its many callers don't change, and that header also gains a footButtons helper for the shared Save/Cancel/Back row. The main risk is the swapped argument order in that forwarder, so it has to pass the name and caption across in the right places.

A test should find each button by its object name, check its caption, tooltip and that autoDefault is false, and check that pressing Enter in a line edit doesn't trigger Save. I should also confirm which exceptions the shared wrapper reports, because the side tabs currently report only two exception types.